Removing a layer sprite does not reliably take it off the engine's collision list. Remove only clears the collision list when the sprite itself recorded that it joined through the collision operations. The game, though, appends its actors to the collision list directly, and sometimes more than once. Such sprites stay in the list after Remove, so removed actors can still take part in collision checks. Remove should clear every entry of the sprite from the collision list, however it got there, and leave every other sprite's entries alone.

Today mTLayerSprite::Remove clears the collision list only when the inCollisionlist_ flag is set. It does this by calling CurrentEngine->Collisionlist.Remove(self) until that returns false, then resets the flag. The flag is set only when the sprite joins through the collision operations. A sprite the game put into the list with AddLast never sets it, so Remove skips it and leaves a stale entry behind. The layer side already handles this case: a fallback loop drops the sprite from each layer's Spritelist until nothing is left, without trusting layerLink_.

The fix is to stop relying on the sprite's own record of where it is. When there is an engine and a self pointer, I'll walk Collisionlist and unlink every link whose element is self, using RemoveLink on the iterator's link. I could keep calling Remove(self) in a loop, but that likely searches from the start on every call. A single pass handles any number of duplicates. Removing while iterating needs a look: RemoveLink must leave the iterator able to advance, and since the list's links are shared-pointer nodes this is probably fine, but I'll check that. With the flag gone it can come out of the header, and anything else that sets it has to be cleaned up too.

Separately, the file-local ParseNumber helper duplicates number parsing that belongs to the ini file code. LoadEditorFormat should use the shared TextToDouble from inifile.h, which also lets the charconv include go. Its behaviour needs checking against the old helper. The ini tests show that nan, inf and hex text give 0, a leading plus sign is accepted, and "1e999" yields 0 while "1e39" is kept. That matches ParseNumber's finite-value rule, so editor files should load the same as before.

The test should put a sprite into a layer's Spritelist and twice into Collisionlist, all directly, and add another sprite with a collision name. After Remove, the first sprite must be in no layer and not colliding. Collisionlist should hold exactly one entry, and the other sprite should still collide.